Several network host tests are flaky on loaded machines, especially sanitizer builds. The black-hole dial test bounds the dial at 800ms, and the cut-off send test bounds the send at 300ms. Yet each depends on real work finishing inside that bound: the peer has to see the connection once the handshake completes, and the first bytes of the send have to go out. On a busy box that work can take most of a second, so the tests fail even though the code is correct. The tests should exercise the same behaviour with headroom that survives a slow machine.

Take BlackHoleDialFailsAtTheBoundAndLeavesNothing. It sets the dial timeout to 800ms and expects the error text bound_error(800ms). Then it checks that B admitted the connection and released it. For that, the handshake has to finish inside the bound. ASendCutOffByItsBoundAbandonsTheStream works the same way. It sets 300ms, sends 16 MiB to a peer that reads nothing, and expects the stream to refuse afterwards because part of the data went out. If nothing goes out within 300ms, that premise fails. Both windows are tight enough to cause spurious failures on a loaded sanitizer build.

I'll raise both bounds to 5000ms. I'll keep each in a single local constant that feeds both set_dial_timeout and the expected bound_error text, so the two values can't drift apart. A comment will explain why the number is large. Making the bounds longer costs test time, because each test actually waits out the bound: the dial test does it twice, in a loop. I accept that in exchange for stability. Shortening the work isn't possible, and loosening the assertions would weaken what the tests pin down. The same reasoning applies to the sibling tests in other files, which get 5s bounds or use testing::WAIT_LIMIT for the same reason. The tests still pin down the exact error text and kind, a zero conn_count, empty presence events, and a stream that refuses after a partial send.

Separately, the default-configuration pairing test calls runtime->block_on(ceremony_clock()). I'll switch it to testing::block_on(*runtime, ...), which is probably the guarded helper the other tests use through testing::join. That way a hang there fails at the shared limit and doesn't stall the run. I need to confirm the helper has that signature and returns the same expected type.